Search results lose track of which physical file each result is. Recorded items carry name, path, size and times, but not the device and inode the scan already knows. Results should carry that file identity, so later steps can tell hard-linked or mount-root duplicates apart from distinct files.

Today RecordFile reads entry.device and entry.inode only to deduplicate. When an entry has more than one link or is a mount root, it inserts the pair into recordedFiles_ and returns early if the pair is already there. It then builds a CFileItem from name, fullPath, size and the three timestamps, and drops the identity. Anything downstream that needs to know which file a result is has to stat it again or guess from the path.

Since device and inode always travel together, I'd rather group them into one identity value on DirEntry and copy it straight into item.identity than add two loose fields to CFileItem. The dedup key then reads from entry.identity, and the logic stays the same. The directory reader that fills DirEntry, and every other user of entry.device and entry.inode, probably need updating too. A test should check that a recorded item's identity matches the entry's, and that a second hard link to an already recorded file is still skipped.